When one of the two files holds a line too long to fit in memory, pressing Execute does not end in a clean failure. There is no clear message, and the busy pointer can stay on screen. The user cannot tell what went wrong or whether the dialog is still working. Instead, the comparison should stop with the same read-error box the dialog already uses for unreadable files. The box should name the file whose line could not be held, the normal pointer should come back, and the result area should be left usable.

Today the Execute path builds a request from the two chosen files and passes it, with the compare settings, the result panel and the run host, to RunComparison. A wait cursor is set while the run is under way. Reading a file means holding each line whole so the lines can be listed and compared. With a line of hundreds of megabytes and little address space left, that allocation fails. The failure probably escapes as std::bad_alloc through the click handler. In that case the override cursor is never popped and no box appears. I still need to check where exactly the read happens and whether anything in between catches it.

The fix I want treats running out of memory while reading a file like any other read failure of that file. The user sees "File Read Error!!!" over the main dialog, titled with that file's display name and shown with the exclamation icon, and the cursor is released. I prefer catching the allocation failure where the file is known to guessing ahead from file size. Size says nothing about how much memory is free, and a size-based limit would either reject files that would fit or let through ones that don't. Catching it at the read also means the error names the correct file. Here that is the first one, because its line is the first that cannot be held. The dialog file probably also needs CompareSettings.h included directly once it touches the settings type itself, instead of relying on it arriving through other headers.

There are some edge cases. The failure must not leave a half-filled panel or a stuck busy state. Only one box should appear, not one per file and not a second generic error. The cursor must be restored on this path just as on the normal one, so the restore has to happen however the run ends.

The test pins this down. It writes two 160 MiB files that differ only in their last byte, using resize_file so they stay sparse and are quick to make, then sets the last byte. It picks the files through the queued file dialog and sets the text mode through the settings dialog. Just before clicking Execute, it lowers RLIMIT_AS to the current VmSize, read from /proc/self/status in kB and shifted to bytes, plus 64 MiB. That leaves too little room to hold either line. The limit is put back right after the click, before any assertion can bail out.

The test expects exactly one recorded box: parent the dialog, title "a.txt", text "File Read Error!!!", exclamation icon. It also expects no override cursor afterwards. It is skipped under the address sanitizer, which reserves far more address space than the tight limit allows.